The preferences pages reach into the main window through its global instance to apply settings such as stay-on-top, minimize-to-tray, job log visibility, tip of the day, clearing history and language labels. Because of this they can't be built or tested without the main window. The pages should instead act on whatever window hosts them.

Right now the general frame calls TMainForm::Instance() and, if that returns something, tells it SetStayOnTop, SetMinimizeToTray, SetJobLogVisible or ShowTipOfTheDay. The history and languages frames do the same for ClearHistory and UpdateLanguageLabels. The automation frame probably does too. This ties every page to the main form's header and to a singleton, so a test can't watch these calls without building the real main window. I'll give each affected frame an optional TPreferencesHost pointer in its constructor, defaulting to nullptr, and keep it in a host_ member. TPreferencesFrame passes its own host down. Then the "if it exists" guard changes from the singleton lookup to a null check on host_, so a frame built with no host still loads and saves settings quietly. The proxy, passwords, sounds, speech and slideshow frames don't call the main window, so they keep their one-argument constructors.

Order matters in a few places. LoadGeneralPreferences still pushes the minimize-to-tray state to the host even when the stored value is off, because an off value never fires the toggle. JobLoggingEnabledClick still returns early while loading_ is set. Whoever creates TPreferencesFrame, and the main window that will have to provide the TPreferencesHost interface, still need a look. Tests should use a fake host and check that each click forwards the checkbox state, that turning history off calls ClearHistory, and that passing no host doesn't crash.